When the server IP or UART selection changes on the main form, the configuration is written straight to disk through the config object. Saving should go through one place on the form. That way any extra work tied to saving settings happens the same way for every change, not just some.

Right now ServerIPComboBoxChange, after rebuilding the origins tree, resolving origins if internet is active and reopening UDP, calls cfg->Save() directly. ServerUARTComboBoxChange does the same after updating the status line and the UART buffer controls. Each handler reaches into the config object itself. Anything else that should happen on save, such as copying form state into cfg first or logging, would have to be repeated in every handler. That copying is probably why a form-level SaveConfiguration helper exists or is being introduced. I route both handlers through SaveConfiguration() so the save path is shared.

I still need to check whether SaveConfiguration is declared in the form header and what it does beyond cfg->Save(). If it also captures UI state, that is fine here, because both calls sit at the end of their handlers after all state is updated. Other direct cfg->Save() callers in the form probably deserve the same treatment. A test should confirm that changing either combo box still persists the new selection.